When the picture for an image with both width and height given arrives, the whole block holding it is laid out again, though its size cannot change. The picture should simply take the place of the alt frame, and the rest of the page should stay where it was.

Today picturesArrived collects every pending image whose picture has arrived and calls layOutAgain on the block holding it. That re-layout is only needed when the picture decides the image's size. When both width and height attributes are positive, the alt frame already has its final size. So I can find the AltBox run for that element in the block's lines and turn it into a Picture run instead. A picture that is refused or null leaves the alt frame in place. The test should check that the dump after arrival equals the waiting dump, with only the alt line for the image replaced by a picture line.

In this file the only edit is the column alignment of kFontProperties. I am running the formatter over the code I touch. The same eleven properties remain in the same order, so nothing that reads the table changes.